The lifecycle test that covers two starts racing on one port no longer exercises the race it is named for. Calling `start_server` twice in a row now probably has the second call rejected or folded into the first, so no second bind is attempted. The test should force two server tasks onto the same port and check that exactly one keeps running, the other reports "Address already in use", and stop and restart still work.

The test currently calls `chat::start_server(ctx_, port)` twice and expects both to return ok, then waits for the started log line and for a log line that only needs to begin with "Ошибка запуска сервера: ". That was meant to model two calls that both pass their "is it running" check before either binds. I expect `start_server` to serialize that check, so back-to-back calls probably never reach a second bind. The test would then pass only by accident or not at all, and its name says nothing useful about what it checks. I want to go below the public entry point and launch the server task twice directly with `chat::start_chat_server(ctx_.runtime, state_, port, app_)`. That needs `chat/server.hpp` included and `state_` and `app_` available from the fixture, which I still need to confirm.

Since I am now driving the bind failure deliberately, I tighten the expected log to "Ошибка запуска сервера: Address already in use". A generic prefix could match an unrelated failure. I rename the test to match and add a short comment about the situation it models. The rest stays the same: status still reports `isRunning` true, `stop()` succeeds, and a fresh `start(port)` binds the same port.